The full-screen player builds its title and empty-state labels with a player-only label helper, and takes its accent colour (for the backdrop, the visualizer and the lyrics toggle) from a player-only accent lookup. The rest of the player (the queue sheet, the sleep timer sheet and the details panel) is moving to the app's shared kit for both. The player screen should do the same, so that accent and label styling come from one place and cannot drift from other screens. Nothing should look or behave differently to the user.

The player screen constructor makes `m_title` in the app bar and `m_empty` in the body through `PlayerParts::label`. It passes pixel size, colour, weight and parent. It also calls `PlayerParts::accent(this)` in three places. The first is the `SongListener` callback that feeds `backdrop->setSong`. The second is the `AudioVisualizer` constructor. The third is `refresh()`, where the accent tints `m_lyricsToggle` while lyrics are on and white is used otherwise. None of this is wrong on its own. The problem is duplication: the kit under `widgets/kit` now provides the same two helpers, and the sibling player widgets are switching to them. This file would otherwise be left behind on the player-specific copies.

The fix is a direct swap of call sites to `Kit::label` and `Kit::accent`, with the kit headers `widgets/kit/style/Accent.h` and `widgets/kit/text/Label.h` included. The argument lists match, so every label keeps its text, size, colour, weight and parent. Every accent lookup keeps its widget context. I am not reworking how the accent travels, for example by caching it in a member. `refresh()` deliberately re-reads it each time, and the backdrop callback reads it on each song change. Keeping the per-call lookup preserves that behaviour.

The main edge case is default alignment. In the queue, sleep timer and details widgets I am adding explicit `Qt::AlignLeft | Qt::AlignVCenter` to several kit labels. That suggests the kit label probably does not default to the alignment those call sites relied on. Here both labels, `m_title` and `m_empty`, already call `setAlignment(Qt::AlignCenter)` right after construction, so their layout does not depend on the helper's default. I still need to check that the kit label does not set anything else the player one did not, such as word wrap, size policy or font height, that would change how the centred app-bar title sits in `bar`. The object names `playerQueueEmpty` and similar stay as they are, so lookups by name keep working.

Beyond this file, the other player widgets are moving in step. Once nothing references `PlayerParts::label` or `PlayerParts::accent`, those helpers can probably be removed. I'll need to search the project for remaining callers before doing that. I'm also not sure whether this file still needs the `PlayerParts` header for anything else, so that needs a look too.

A test should pin down that the player screen's visible output is unchanged. The lyrics toggle should show the accent colour when lyrics are on and white when they are off. The visualizer and backdrop should receive the same accent the kit reports for the window. The app-bar title and the `playerQueueEmpty` label should stay centred, with the secondary-text colour at their existing sizes and weights.